In the image save panel, the chosen folder in the folder tree is often not in view. This happens when the panel first opens, because folders load later, and again after the panel is resized. In a narrow pane the digit-count dropdown on the name row is also clipped or pushed out, since it never fits. The selected folder should always be visible, and the dropdown should always show at its natural width.

The folder view m_dirPicEdit sits on a QFileSystemModel, which reads directories in the background. When the current index is set, its row may not be loaded yet, so nothing scrolls to it. After a resize the arrangement changes and the current row can end up out of view. My fix is to connect to the model's directoryLoaded signal and scroll to currentIndex each time a folder finishes loading. I also scroll in resizeEvent after arrange(). I prefer reacting to the load signal over retrying on a timer, because the signal fires exactly when rows appear. If nothing is current, the index is invalid; I expect scrollTo to do nothing then, but that needs a check.

In arrangeNameRows, the combo's width is currently the larger of its size hint and the space left. When the space is narrow, its right edge therefore runs past width - margin. I'll make it always use its size hint. When x plus that width would pass width - margin, it wraps to a new row: x goes back to indent and y moves down by rowHeight + spacing. The returned y then counts that extra row, so any caller that lays out rows below should follow along; that probably needs a look. A test should check both cases. In a wide pane the combo stays on the step row. In a narrow pane it starts at indent on the next row and stays inside the margin.